The web build can neither record nor play replays. A player cannot keep or download the game they are playing, and cannot watch a replay file someone sends them. The page should record the session from start-up and be able to hand over the session so far as a complete, playable file at any moment, without ending the recording. It should stop cleanly before the file outgrows what readers accept, and tell the page. It should also open a replay file, report why it is unusable, and play it in place of the player's game. While a replay plays, it must not overwrite the player's own settings, rank or hi-scores.

Right now `web_tick` runs a frame, presents it unless a name is being asked for or a present hold is set, samples controls, counts frames that ran, and every `SETTINGS_CHECK_TICKS` ticks calls `WriteSettingsIfChanged`. That function compares `SettingsSnapshot()` with what was last written and writes when it differs. Nothing on the web side touches the replay module, even though that module already offers starting and finishing a recording, parsing a file, starting playback and reporting its outcome. I have to expose these to the page through a few keep-alive entry points.

The hard part is copying while the game goes on. `FinishRecording` writes the closing check line and the end line and then closes the file. A page rarely gets a clean teardown, and the player wants to download mid-session. Finishing and restarting would split the session into pieces that do not replay from start-up. So I am moving the closing logic in the replay module into one function that builds the lines without writing them or touching the recorder, exposed as `RecordingClosingLines`. `FinishRecording` then writes exactly those lines, so a copy taken now matches what a close at that frame would leave. The copy reads the file, which lives in the in-memory file system at `/session.vrp`, with `ReadRegularFile` capped at `REPLAY_MAX_FILE_BYTES`, and appends the closing lines. If the read fails, it traces the detail and returns "". One detail: when no frame has run, the old code stored `GameStateDigest()` into `recorder.lastState`. The new code computes that value locally, so nothing in the recorder changes.

Size matters because readers refuse files over `REPLAY_MAX_FILE_BYTES`. I stop the recording when the file passes that limit minus 64 KiB. A frame writes at most a few hundred bytes and a copy adds only its closing lines, so the margin is wide. I check with `stat` after each tick that actually ran while recording. When the limit is passed I call `FinishRecording` and tell the page through a new JS hook. The frame count the page sees is `framesRun`, or -1 when nothing is recorded.

Playback has two side effects I have to handle. First, a replayed game installs its own rank and hi-scores. The periodic settings write would then save them as the player's, so `WriteSettingsIfChanged` must return early while `ReplayPlaying()` is set. At page end, `EndReplaySession` has to run before a final settings write: it closes any recording and gives back the player's own state. Second, a replayed game can reach name entry. Nobody is asked in that case, so presentation must continue during playback while still honouring `PresentHold`.

For opening a file, I parse it and return the reader's one-line reason as the error. With `watch` set, I start playback, and this happens before the first tick. The state query returns JSON built with a fixed head: state code, frame count, the two digests as 16-digit hex, whether the screen was compared, and the first differing frame. The description text is escaped through `AppendJsonString`, since it is free text.

The test should pin down the copy semantics in the replay tests. A copy taken at frame 1001 should parse as closed, with 1001 frames and a last check covering the frames after the last full check. It should share the final file's prefix up to that check, and play back to a match. The closing lines taken just before finishing should, appended to the file, equal the finished file exactly. After finishing, `Recording()` should be false and the closing lines empty.